Several source files, including the engine tests, the engine and the main window code, have lines that run past the project's line-length limit. They don't match what the formatter produces: long case-table rows, long signal connections, a chained conditional and a long translated message call all sit on single overlong lines. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check would fail. The wanted result is that these files already match the formatter's output, with no change in behaviour, in test expectations or in any user-visible text.

Right now the test fixture's Shown struct wires each PlayerEngine signal to a lambda that records what the engine reported. Most of those connects already break after the signal name. The progressChanged and timesReported connects also break after the signal name, but that is not the layout the formatter gives their lambdas. The case tables in TheNextEntryIsCuedThroughEveryChange and CommandsDuringAnOpenActOnTheTrackItOpens pack a description, a row, a flag and a lambda onto one line in many rows, and many of those lines run over the limit. In TheMenusCommandsMoveTheMarksAndSendTheirStrings, the channelChanged handler nests a ternary on a single long line, and the RightChannel case packs two MCI strings and a mark onto one line.

None of this is a bug in what the code does. The problem is that it drifted from the formatter's output, probably through hand edits that never went through the formatter. So the fix I want is simply to bring each of these spots to exactly what the formatter would produce, rather than a hand-wrapped version that looks neater to me. Hand wrapping would just drift again the next time someone runs the tool. In practice, each overlong case row gets broken where the formatter breaks it, usually before the lambda or before the trailing expected values. The nested ternary gets split across lines with its arms aligned, and the RightChannel case gets one brace-initialiser per line. The two connects with short lambdas move the lambda body onto its own lines after the opening brace.

The same drift shows up outside the test file, so those files get the same treatment. In the engine, the PlaylistLinesLost notice push in noticePlaylist is rewrapped, as are the clamp expressions in both seekTo and seekBy. In the window code, the listChanged connect in showEngine is rewrapped, and so is the translate call in noticeText. Whether any other files drift the same way still needs a look; I'll run the formatter over the whole tree rather than trust my eye.

The edge case I care most about is the translated message for PlaylistLinesLost. The text is the lookup key for translations, so it must move to its own line whole, never split into concatenated pieces or touched in any way. The context argument "TVP2" has to stay as it is too. The same goes for the MCI command strings in the menu test, such as "set all audio right on" and "Set cdaudio door open". Their exact case and spacing are what the test compares against, so only the whitespace around them may change. In the case tables, I need to check that every field keeps its position after rewrapping. A misplaced comma would shift the expected path, the playing flag or the MCI mode into the wrong member, and since most fields are plain values, the compiler might not catch it.

The arithmetic in seekTo and seekBy stays exactly the same. That is the clamp to the int32 range for the relative seek, and the clamp between 0 and length minus one for the target position. Only the line breaks inside the static_cast move.

For verification, there is no new behaviour to pin down. The existing engine tests should pass unchanged, with the same case descriptions showing up in SCOPED_TRACE. What I can add is a formatter dry run with errors turned on over these files, which should report nothing. That check is what stops this kind of drift from coming back.